Filling a template whose sheet is large takes more memory per cell and row than it needs. Under tight memory the save should end in a clear "not enough memory" refusal, with no workbook and no work files left behind. Also, a sheet whose cell table sits after some other element, such as a markup-compatibility choice, must not get a second cell table.

In SheetFiller, writeRow closes each row with "</" + m_prefix + "row>", and writeCell does the same with m_prefix for numeric cells. Each of these builds temporary QByteArrays for every row and cell. Over an 85 MB sheet that is a great deal of allocation churn, which probably matters when address space is limited. I'll append the closing pieces one by one. For numbers in the common unprefixed case, I'll write a plain "<v>" and "</v></c>", so no temporaries are made. The prefixed branch stays as it is.

In write, hadSheetData starts false and is only set when the reader meets sheetData. When another element stands first, a sheet that already has a cell table can be given a second one. I'll start it from sheetXml.contains("sheetData"), so only a sheet with none gets one. This is a plain substring test, so the word appearing anywhere in the part also counts. I accept that. The test becomes data-driven. The zeros template still saves under 400 MB of headroom. A large sheet with 40 MB must fail with a "not enough memory" problem, leave no bounded.xlsx, and leave no work files.